Some GUIs and adapters send the engine lines that end in CR LF, or lines with blanks around the command. Today such a line may not be taken as the plain command, so a UCI or xboard session from such an interface may not work as expected. The engine should read a CR LF line end as LF and ignore blanks around a line, in both protocols. Everything from the handshake to quit should then behave as it does with LF-only input.

Right now ProtocolManager::ReadLine fills lineBuffer with a line cut only at the newline. A trailing CR and any blanks around the line are kept. Those bytes probably reach the command parser, where "isready\r" or "  position startpos moves e2e4 " may not be recognised. I want ReadLine to return the line without its line end (LF or CR LF) and without the blanks around it. It keeps its current contract: 1 for a line, 0 for end of input, -1 for an overlong line that is consumed and dropped. One case is new: a line that never ends counts as end of input. I could strip CR in each command handler, but that would have to be repeated in both protocols. Doing it once where lines are read, probably through the shared line reader in common/line_reader.h that the file tools also use, covers everything in one place. That reader also deals with a byte-order mark and a trailing CR, and I expect the ini and personality files to pick that up as well.

The test should run real sessions that use only CR LF. The UCI session does uci, isready and a padded "position startpos moves e2e4" with "go depth 3". It expects a legal bestmove after e2e4 and no "info string" complaints, which would signal an unknown command. The xboard session does the protover handshake, new, sd 3 and usermove e2e4, then expects a legal reply and "pong 7" to ping 7. Both sessions must end with status 0 after "quit\r\n".